Price-board order lines have no route to the host over the peer connection. The client can send them only through a window that finds the host's mailbox on its own. The peer-backed sink should offer that route, so order lines reach a host that serves the topic.

Today PeerHostSink only turns events into calls on the AutomationPeer through Raise and Ask. Nothing in it reaches the host's order-line mailbox. HostSink is gaining a virtual Mailbox() that returns null by default, so a DdeWindow built from a sink gets a transport only where the sink has one. I'll have PeerHostSink own a PeerDdeTransport built on the same peer_ and return its address from Mailbox(). The transport lives as long as the sink, and no per-call object or ownership handoff is needed. Recording test sinks keep the null default. Callers such as MainWindow have to handle a null mailbox, and the sendOrderLine link probably already guards on it.

The test should connect a real peer to a host that exports the topic, with a delayed take. The first send should return at once and the second should wait for the host to take the first. Both lines should arrive in order. When the host does not register the topic, the send should fail right away.